Error messages and log entries from the vertex-text and 3DO-text import/export paste the full file path in as it is. A very long path, or one with unusual characters, makes the message overlong or badly laid out in the log and in dialogs. The bitmap "not found" prompt is already shortened this way. Every message that names a file should present its path the same way, in the text formats, DXF, ASE, project files and the 3DO conversion and program-launch messages. Only the displayed text should change. Reading and writing must still use the real path.

Today every user-facing string here builds the file name in directly. LineErrors::Fail builds "kind file, line N: what" from the raw file_. WriteVertexTextFile and Write3DOTextFile log their "saved to file" lines with FileName. The two readers log their "loaded from file" / "added from file" counts the same way. Nothing limits how long these strings get or what the path puts into them. One place already handles this: the bitmap relocation prompt in the project code calls BoundedText(path, ShownPathLimit). So the rule exists, but it is applied in only one spot.

I want a single path-display function, ShownPath, declared in messagetext.h. Every message that names a file goes through it, and the relocation prompt switches to it too. Applying BoundedText with the limit at each call site would copy that choice around, and each call could drift. With one function, any later change to how paths are shown, such as escaping the carriage returns our messages use as line separators, happens in one place. That escaping is probably worth checking inside the function. This file needs the new include and has six places to change. The DXF reader, the ASE and DXF writers, the project reader and writer, and the Qt main form get the same treatment. The Qt side needs a small QString wrapper.

The edge case that matters is keeping display and use apart. LineErrors stores the raw file_ and converts it only at Fail time. WriteText, the readers and std::filesystem calls must keep getting the untouched FileName, or a shortened path would end up being opened. Short paths should come through unchanged, so ordinary messages look exactly as before. The line number stays line + 1, and the message wording is not touched.

Tests should check three things. An overlong path in a parse error or a save log entry comes out bounded. A short path comes out unchanged. A file written under a long path lands at that exact path. A parse failure in a long-named vertex file should still report the correct 1-based line.